A signature file that ends with anything after its four lines, such as an extra blank line, a stray line ending or a note, is rejected as "not a minisign signature", even though the minisign tool accepts it. One stray line then blocks every update. Such files should verify as the tool verifies them.

Right now `verify_minisign` splits the signature with `lines_of` and demands exactly four lines: an untrusted comment, the signature, a trusted comment and the global signature. Any extra line after the fourth, whether added by an editor, a publishing step or a note, makes it bail with "not a minisign signature" before any decoding happens. The minisign tool reads the first four lines and ignores the rest. I want to match that, so I only require at least four lines and keep indexing the first four. I could trim trailing blank lines instead, but that still rejects a note or a second block after the signature, and the tool accepts those. Fewer than four lines must still fail. I'll also update the header comment so it says that later lines are ignored.

The test should sign with both legacy and non-legacy modes and append several tails: one newline, several newlines, "\r\n", a note, and a second untrusted-comment block. It should assert that the tool itself verifies each result and that we return the trusted comment. That needs a test helper that runs `minisign -V` on given bytes. A three-line cut must be refused by both the tool and us.